The crash-consistency test for held writes describes itself as checking only that a copy taken while a batch holds writes opens cleanly and gives every stream whole contents. It does more than that: it also checks copies taken partway through writing out what was held, and such copies may legitimately contain unclaimed sectors. The opening description should say what is actually checked, and when. The file itself should also be tidier: a forward declaration stands in for a helper defined later, one using-declaration is unused, and an accessor sits apart from its siblings.

The file-top comment promises three things: that a copy taken while a batch holds bytes opens, passes the integrity check, and gives every stream whole contents it once had. It lists where this is checked: after every step of a table of batches and after SIGKILLs of a child process. But the file already has a weaker check for copies of a write-out stopped half-way. CheckCutShort tolerates sectors nothing claims and chains longer than their stream, and CheckCopy takes a cutShort flag for it. The header never mentions that case, so a reader learns the rules only by reaching CheckCutShort. I want the header to state the extra allowance. A copy taken in the middle of a write-out may hold unclaimed sectors, but never a sector claimed twice. It should also list copies taken before every write of the final write-out among the moments checked.

Differences is only forward-declared near the Streams alias, because CheckCutShort uses it before its definition further down, after kAbsent. A forward declaration for a small local helper is needless indirection. I'll move the definition up to where the declaration sits, just after the Streams alias it needs, and drop the later copy. Its body stays the same: for each name in a, it reports names missing from b as "(only in the copy)" and differing ones as "(changed)". Names only in b are reported as "(missing)". Moving it rather than leaving the declaration keeps the helper next to its first use. It also stops the two from drifting apart.

`using cftest::Narrow;` serves no purpose in this file as it stands, while Wide is still used, for instance by CFOpenFile(Wide(path_).c_str(), ...). I'll remove the Narrow declaration and keep Wide. If some remaining code did call Narrow unqualified, the build would say so at once, so that is the check to watch.

In Batch, path() sits between the constructor and the destructor, away from root() and now(). I'll move it after the destructor so the three read-only accessors sit together. This changes nothing in behaviour. While in Batch, I'll reword the CheckCopy comment to match the parameters. `settled` is a pointer, so "with `settled`" reads better than "exact:", which names nothing in the signature. The cutShort clause becomes "the copy is of a write-out stopped half-way", still pointing to CheckCutShort.

None of this changes what the tests assert, so nothing new has to be pinned down here. What matters is that the file still compiles and the existing cases still pass. Checks for copies before every write of the final write-out, which the new header describes, probably live in the parts of the file I'm not editing. I should confirm they exist and use cutShort, so the header does not claim coverage the test lacks.